The UCI limits code renders doubles as plain fixed-point text with its own inline logic. That logic formats the value in scientific notation, parses the exponent back out, strips the sign and decimal point, and then repositions the point. Other code in the project also needs the shortest round-tripping digits of a double along with a decimal-point position. Having a private copy here duplicates that work and risks the two drifting apart. The output of float_text should stay exactly as it is today, including for NaN and infinities.

Today float_text handles NaN and ±inf up front. For finite values it calls std::to_chars in scientific mode into a 32-byte buffer and finds the 'e'. It drops a leading '+' from the exponent and parses it with from_chars. It then peels a leading '-' off the mantissa, copies the mantissa digits while skipping the '.', and sets point = exponent + 1, so that value = 0.digits × 10^point. The digits are then laid out in one of three ways: leading zeros after "0." when point <= 0, trailing zeros when point >= size, or a dot inserted in the middle.

The digit extraction is a general "shortest decimal of a double" step, and it belongs in the shared decimal helper in text/decimal.hpp. I'll have shortest_decimal return a Decimal that carries negative, point, size and digits(), using the same meaning of point as now. float_text then keeps only the layout step. That removes the charconv and iterator includes from this file. I'm not adding a new layout routine of its own, because the three branches are specific to this output format, and other callers may want exponent form.

The risks are in matching the old conventions exactly. point must still mean the digit count before the decimal point, not the scientific exponent. size must equal digits().size(). negative must be set for -0.0, since to_chars emits "-0e+00" and the old code kept that as "-0". digits() may return a view, so it has to outlive the concatenations. Tests should cover 0.5 → "0.5", 1e-5 → "0.00001", 123.0 → "123", 1e21 → "1" followed by 21 zeros, 12.5 → "12.5", -0.0 → "-0", a negative fraction, and NaN/inf. These pin the new output to the old byte-for-byte.